The order import commits every fixed number of orders, regardless of how fast the database is. On a fast database that means many commits, and each one is a flush to disk. On a slow one, a group keeps the customer rows it locked for as long as its orders take to write, which blocks the ERP's users. Groups should instead be bounded by how long they hold their locks. They should stay short for users when writing is slow and grow larger when it is fast. A failing order still has to be undone alone, and a crash still has to lose at most one uncommitted group.

Today GravaPedidos writes each order with GravaPedido and calls ConfirmaGrupo once g.grupo.size() reaches kPedidosPorGrupo, which is 50. It calls ConfirmaGrupo once more after the loop. ConfirmaGrupo clears clienteTravado, because the commit releases the locks, and then calls CommitRetaining. The count is the only thing that triggers a commit. So the time the customer-row locks are held depends on how fast the database is, and the number of commits does not.

I want the group to close after it has held its locks for a set time, kDuracaoGrupo at 250 ms. I also raise the count cap kPedidosPorGrupo to 500, so that a very fast database cannot grow a group without limit. A small helper, GrupoCompleto, answers true when the size has reached the cap, or when the group is not empty and the elapsed time has reached the duration. The non-empty check keeps the loop from committing with no orders, although ConfirmaGrupo already returns early when both grupo and clienteTravado are empty. The clock is steady_clock, so a change to the wall clock cannot split or stretch a group. I considered timing inside ConfirmaGrupo alone, but the decision belongs in the loop next to the count check.

The start time lives on Gravacao as inicioGrupo, because the group's state (grupo, clienteTravado) already lives there. GravaPedidos sets it after PreparaPedidos, just before the loop. ConfirmaGrupo resets it next to the clearing of clienteTravado, before the commit. The next group's timer therefore includes the commit itself. That is slightly conservative, and it means a slow commit does not lengthen the next group. One subtlety is that the check runs only after a whole order is written. One very slow order can still hold the locks for longer than the duration, and the group then closes right after it. The header comment at the top of the file needs rewriting to describe the new rule.

Tests should show three things. A group closes at the cap when orders are instant. A group closes on elapsed time when orders are slow, ideally with an injectable clock or a delay. No commit is made for an empty group. The existing behaviour of undoing one failing order while the rest of its group commits must still pass unchanged.